Controls currently pick their fonts through a helper that sits in the glass-painting code, beside shape and fill drawing. Fonts should come from one shared typography place instead, so every control, including the glass input field, sizes text the same way and glass painting only paints.

Today the glass input field calls designFont(12.5, QFont::Normal). That helper is declared in TarnGlassPainting.h and builds a QFont from the system font, or the fixed-width system font when asked. It rounds the pixel size half away from zero and never goes below 1. Typography does not belong in the painting header, though, and the version badge, the buttons, the language picker and the toast all lean on it too. I am moving all of them onto a fonts module, so designFont and its QFontDatabase include can leave the painting files.

For this field the change is small. I include TarnFonts.h and call fonts::system(12.5), leaving the weight at its default. I am assuming that default is Normal, and I should confirm it so the field does not quietly change weight. I also still need to check that fonts::system keeps the same pixel rounding and the lower bound of 1. A test should pin the field's font pixel size and weight.